Today each engine works alone. It moves new files into its own queued folder, dispatches them from its own task list, and requeues from what it holds locally. Several engines watching the same shared storage cannot divide the work between them. We want an optional farm mode, configured by a database connection string and a lease time in seconds that are saved with the settings. In farm mode, engines share ingest, claiming, commits and requeue through the farm. A manager that does not know these settings must not switch farm mode off by leaving them out.

Right now TVmEngine::NewMedia builds the path from the watch folder and the source's QueuedFolder, moves the file, and queues it on the local TVmTaskList. RequeueTasks plans requeues only from tasks in that local list and the names it knows. Nothing lets a second engine know about a file the first one picked up, or about where a task's file ended up. Sharing the work needs a common record, so I am bringing in an IVmFarm object. The engine owns it, and it is set through SetFarm before Start. When it is present, ingest and requeue go to it instead of the local paths: NewMedia passes the source and item to FFarm->NewMedia and returns, and RequeueTasks asks FFarm->RequeueTasks to fill the result, because the farm's record knows where any engine filed a task.

Start has to connect things in order. The transcoder starts, then the sources are told their folders are shared storage. The task list gets the farm so that Dispatch claims through it instead of handing out queued tasks directly. The farm starts on that task list. Only after that is the list attached and the sources activated, so no file arrives before the farm is ready to take it. I am leaving the standalone path alone when FFarm is null; every farm branch checks that pointer.

Teardown is the delicate part. Running jobs commit through the farm and depend on it renewing their leases. So the destructor first tells the farm to stop claiming, then detaches the task list. Next it shuts down the transcoder's pool while the farm is still alive, so jobs end with their leases kept and their commits accepted, and only then stops the farm. The transcoder is reset before the farm, and the member order in the header puts FFarm before FTranscoder, so the farm outlives the jobs even in implicit destruction. I considered stopping the farm first, but then jobs could lose their leases partway and be taken by another engine while still writing.

On settings, SaveToXML writes "farmdb" and "farmlease". LoadSettings has a twist: an older manager may send settings without these elements. The usual "missing means default" rule would quietly turn farm mode off. So a missing "farmdb" keeps the current value, and a present but empty one clears it. I check whether the element exists with FindChild on Doc.Current(), because ChildText on its own cannot tell missing from empty. "farmlease" falls back to the current value too. Anything outside MinFarmLease to MaxFarmLease (2 to 3600) resets to DefaultFarmLease, because a lease that is too short cannot be renewed in time on a loaded database. The header comment on LoadSettings must say this, and it should no longer say "eleven settings". Both farm settings are read at start, so changing them at runtime does not reconfigure a running farm.

Elsewhere, the task list needs a way to add tasks with a given uid, file path and priority. It also needs to drop a task another engine took, let a job abandon its work without touching files, and be woken on demand. The sources need a shared-storage flag.

Tests should check that a missing farmdb keeps the old value while an empty one clears it. They should check that out-of-range leases (1, 3601) become 30 and that the boundary values 2 and 3600 are kept. With a fake farm, they should confirm that NewMedia and RequeueTasks go through the farm and never touch the local list. They should also confirm the destructor calls StopClaiming, shuts down the pool, then calls Stop, in that order.